Every window frame today allocates a fresh bitmap, and that bitmap is then copied into an image, so continuous redrawing in the desktop window churns pixel memory on each frame. Frames should be drawn into memory that persists while the window's size and scale stay the same. Callers that need to keep a frame should still get their own copy.

Right now Renderer::render lays out the tree and calls gfx::Bitmap::create for the window's bounds and scale. It draws the content, then returns bitmap->makeImage(). DesktopWindow holds that image, and writePNG encodes it. That is one pixel allocation plus a copy for every frame. I want the window to own its surface, with frameSurface and setFrameSurface on Window. A new drawFrame will reuse that surface when its size and scale match, draw into it, and return a borrowed const gfx::Bitmap* that stays valid until the window's next frame. If the size or scale differ, it creates a new surface. It returns nullptr when creation fails, for example when the window is empty or too large. render becomes a copy of that frame. writePNG and DesktopWindow use drawFrame directly, and DesktopWindow holds the shared surface.

A reused surface keeps the previous frame's pixels. So I clear it unless the window's own opaque, unrounded, fully visible background covers every pixel, in which case a canvas reset is enough. I'm not using a bitmap pool or a plain clear-always approach. The test should pin down several things. The same surface comes back on a second frame. Pixels from the old frame are gone when the background is transparent, and are painted over when it is opaque. A copy taken earlier keeps its content. A change of scale or size yields a surface of the new width.